On PulseAudio, a wave-out buffer is reported done as soon as the server has taken its bytes, not once they have been played. A player that closes the device when the last buffer comes back therefore cuts off whatever audio is still sitting in the server's buffer, so the end of every sound gets clipped. Output buffers should come back only once their audio has actually been played, at least to within one server request. Closing right at the last done must then still let the whole sound be heard. Input behaviour should stay as it is.

Today the output side moves bytes from the buffer queue into the stream in `feed`, called from `onWrite`. A buffer is marked done as soon as all its bytes have been written to the server. The server, though, keeps up to its target length of audio queued ahead of the speaker. So "done" runs ahead of what is audible by roughly that much. The existing tone test hides this by pausing 300 ms before `close()`. A real player closes at the last done and loses the tail.

The fix is to split "taken by the server" from "played". I have the queue hold on to taken output buffers and only post done when they are released. That takes a flag on the queue's constructor, true for output only so input keeps reporting as before. It also takes a `takenBytes()` count, a `release(n)` call and an `untaken()` test. The queue's side of this still needs writing and checking. `feed` then has to loop on `untaken()` rather than `!empty()`. A queue holding only taken-but-unplayed buffers is not empty, yet has nothing to write. The trigger after the last write keys off the same test.

To know what has been played, I use the write callback itself rather than timing queries. The server asks for `bytes` when it holds `tlength - bytes`. Everything taken beyond that amount has been played, so I release `taken - min(taken, tlength - bytes)`. I guard the case where `bytes` exceeds `tlength`, and skip releasing if `pa_stream_get_buffer_attr` returns null. The release happens before `feed`, so the count covers only bytes already in the server. This is only accurate to within one request, which the header comment should say. Polling `pa_stream_get_latency` or timing info would be finer, but it needs timing updates and brings more moving parts into the callback. On underflow the server has played everything, so I release all taken bytes there. This matters for the last buffer of a take, which may never get another write request. Releasing must stay allocation- and wait-free, since it runs inside the server's callbacks.

The test should close the player immediately at the last done, then record for a while. It should find exactly one stretch of sound lasting the tone's full 1000 ms, within a few ms. I pull the span-finding code out of the underrun test into a shared `soundSpans` helper that returns lengths in ms, so both tests measure the same way. The underrun test should still see two bursts of about 23.2 ms each.